Each master-data edit dialog, such as the faculty and section dialogs, writes its own code to clear its fields, fill them from the current list row, and name its key field. This duplicates the same work across dialogs and makes them easy to get out of step. The dialogs should instead state once which column each field belongs to, and clearing, loading and key lookup should follow from that.

At present FacultyDialog overrides setDefaults to clear m_name and loadCurrentRow to copy the "mc" column from list() into m_name. Its header also overrides keyField to return "mc". SectionDialog does the same for "bmdm" and "bmmc", and TeacherDialog's header follows the same pattern with "rydm". The only real information in those overrides is the mapping from edit field to column. I will pass the column name to addText as a third argument, so the base dialog can record the binding and do the clearing and loading itself. I could keep the virtuals and move the code into a helper, but then every dialog would still restate its columns in three places.

For the faculty dialog, "mc" is both the single bound column and the old keyField. The base class therefore has to pick the key some way, probably the first bound field, which gives "mc" here and "bmdm" for sections. I need to confirm that rule against TeacherDialog's "rydm". save() stays as it is. A test should open the dialog in Add mode and check that the name is empty, then open it in Edit mode and check that m_name shows the row's mc and that the old key passed to save() is that value.